File writes in the download and replace paths cannot be made to fail in tests, so disk-full, over-quota and file-too-large errors go unexercised. Tests need to inject these faults and confirm the reported reason and leftover files, while clock-only test environments keep using real files.

Today the code opens temporary files, writes with a raw write loop, creates folders with mkdir and publishes by renaming, all directly against the system. A test cannot make those calls fail on demand. I am routing them through TEnvironment as OpenTemporary, Write, Rename and MakeFolder, each returning an error code. A faulty environment can then fail writes from a chosen call with ENOSPC, EDQUOT or EFBIG.

TInstantEnvironment only fakes time: NowMs and sleeps that jump the clock and record each pause in Sleeps. It should not start faking files, and its tests probably still expect real files on disk. So I forward each new operation to System() and add a comment saying that files are the system's. Forwarding passes each result through unchanged, so callers such as WriteAllTo and MakeFolders still see the real errno. I still need to check whether the base methods are pure virtual. Either way, explicit forwarding keeps this double's behaviour obvious. The test for this goes in the download body suite. It asserts the strerror message in EStorageFullError and that no hidden temporary file is left behind.